Several source files each carry their own private helper for walking nested keys in the inner configuration (the "vxdiag"/"basic" settings, "gather" settings and so on). The copies differ slightly in signature and behaviour. This invites drift and inconsistent lookups. We want one shared, consistently behaving way to read nested config values everywhere.

Right now this file defines an anonymous-namespace `inner_key` taking an initializer list of keys. It checks `is_object()` and `contains()` at each step, then indexes with `operator[]`. `init_config` uses it to read `vxdiag.basic.file_size_limit`. Other files have their own variants. One has a fixed three-argument form that skips a null group. Another has a two-level form. One file already has a private `find_path` that uses `find()`. The fix is to move that `find()`-based `find_path` into the value header and its source file, next to `value_text` and `text_to_bool`. Then every copy gets deleted and each call site points at the shared function.

For this file the lookup semantics stay the same. A missing step or a non-map step still yields null, so the fallback to `DEFAULT_FILE_SIZE_LIMIT` is unaffected. The header needs `<initializer_list>`. The one subtle caller is the `gather`/nullptr/`thread_nums` form elsewhere. Its null middle key has to become a two-element path. A test should pin down nested hits, misses on absent keys, and a path that crosses a non-object value.